The dialog for inserting pictures into an animation lists only GIF, JPEG, BMP, ICO and EMF. Some formats the editor can load are missing: WMF appears only inside the "All" pattern, and PNG, TIFF, PCX, Targa and the portable bitmap formats are not listed at all. It also has no "All files" entry. The new-animation wizard's image picker should offer the same complete list, so users can find every file the editor accepts.

Right now InsertFrames sets dlgOpen2's filter from a hard-coded string in an anonymous namespace in this file. That string lists gif, jpg, jpeg, bmp, ico, emf and wmf. It leaves out formats that ImageFileTypeIndex recognises and the loader reads, such as png, tif/tiff, pcx, tga and pbm/pgm/ppm. The wizard's btnImageAddClick sets no filter at all before opening its dialog. The string has drifted from what the loader supports because it lives apart from the type table.

I'd rather not just extend the literal. Instead I'll build the filter in one place, next to ImageFileTypeIndex, from a small table of name and patterns. I'll expose it as ImageFileFilter() so that both dialogs call the same function. The result starts with "All images" combining every pattern, then has one entry per format, and ends with "All files (*.*)|*.*". A file of an unsupported type picked under the all-files entry probably gets refused with a message when it is loaded. The local constant then goes away.

The tests should pin down several things. The filter has an even number of parts. It ends with the all-files pair. The combined pattern contains every expected extension. Every listed pattern except the all-files one begins with "*.", maps to a known type in ImageFileTypeIndex, and appears in the combined entry.